Appending words to the word stream costs more than it should. Each append grows the buffer by the record's length, and that step first fills the new bytes with zeros even though the length field and word bytes overwrite them right away. Appending is on the parser's hot path, so this wasted work is paid for every word. Appending should only copy the bytes it stores. Everything else must stay the same: the record layout, what reading returns, the CRC, and the guarantee that a failed allocation leaves the stream unchanged.

Today `TWordStream` keeps its bytes in a `std::vector<unsigned char>`. `Append` reserves geometrically when needed, taking the largest of what is needed, double the capacity and `kInitialCapacity`. It then calls `resize(needed)` and writes the four little-endian length bytes and the word into the new tail. The `resize` never throws because capacity was reserved first, but it value-initializes every new byte. That is a zero-fill of the whole record followed by an overwrite of the same bytes. The vector gives no way to extend its size without initializing, so the waste belongs to the container.

I'll replace the vector with a `std::unique_ptr<unsigned char[]>` plus my own `size_` and `capacity_`. A private `Reserve(needed)` keeps the same growth rule. It allocates the new buffer with `new unsigned char[capacity]`, which leaves the bytes uninitialized, and copies the old contents over. It swaps the new buffer in only after the allocation succeeds, so a `std::bad_alloc` leaves the stream as it was. `Append` then writes straight into `bytes_.get() + size_` and sets `size_` to the new end only once the record is complete. `NextWord`, `Crc`, `Size` and `Data` switch to `size_` and `bytes_.get()`, and their logic stays the same.

A few edge cases need care. A new stream has a null pointer, so `Reserve` must skip the `memcpy` when `size_` is 0. `NextWord` on an empty stream returns early, before touching the pointer. `Crc` on an empty stream passes a null pointer with length 0, and I still need to check that `CalcCrc32` accepts that. The class also becomes move-only. I need to look for any code that copies a `TWordStream`. After a defaulted move, the moved-from object keeps its old `size_` alongside a null `bytes_`, so I should check whether anything uses a stream after moving it. The header swaps `<vector>` for `<memory>`. The parser's lookup also changes: when the word table is empty, checked words now get `wkNone` without a call to `LookupWord`.

Tests should append enough words to grow past 256 bytes, including zero-length words. They should confirm that `NextWord` returns the same words in order and then an empty view, that `Size` and `Position` are correct, and that `Crc` matches the CRC computed over `Data()`. They should also cover `NextWord` and `Crc` on an empty stream.